Two test files, the texture preview tests and the model material export tests, each define their own private `LoadedGame` helper. It loads game files into a store, hands out a job context, holds the asset map read lock and looks up material entries. The copies have already drifted: one builds contexts with default settings, the other takes settings. There should be one shared helper so both suites load games the same way and later fixes land once.

Today each of the two test files has a local `LoadedGame` class. Its constructor runs `load_game_files` through `kelvor::run_in_pool` with the default `load_settings` and expects no error. `context()` creates a throwaway channel and calls `GameJobContext::make` over the store. `lock()` returns `store_.assets->read()`, and `material_entry` looks up a `MaterialAsset` by `hash_text(display_name)` in the held asset map. The only difference between the copies is that the texture preview version builds its context from `kelvor::Settings{}`, while the export version takes a `const kelvor::Settings&`. Because of that, the shared version has to cover both call styles. I plan to give `context` a settings parameter that defaults to `kelvor::Settings{}`, so neither file's existing calls need to change.

I'll put the class in a shared test header next to the store code, inside `evil_within::test`. Both files then pull it in with `using test::LoadedGame;`. That header takes over the channel, message, worker pool and game store includes, so each test file can drop them. I still need to check that nothing else in either file used those includes directly. The comment about the asset map staying read-locked while a context is in use should move with the class, reworded to cover both preview and export jobs. No test logic changes, so the existing tests in both files are the check: they should compile against the shared helper and pass unchanged.